When only the picture size is wanted, the preview loader stops a full image decode by throwing from the size callback. That depends on every decoder reporting the size before reading pixels and letting the exception pass through. The size should come from reading the header alone, for every image kind.

Today TPreviewLoader::Serve, on the size-only path, calls ReadImage with a lambda that stores the width and height in result.Size and then throws a local SizeRead tag, which is caught right away. This uses an exception for control flow. It also relies on each codec calling the size observer before it allocates or decodes anything, and on nothing between the callback and the catch swallowing or rewrapping the exception. The comment explains why it matters: a 16384-wide panorama should not be decoded whole just to get two numbers.

The codec layer is becoming a table with a per-kind size reader. One example is codec::ReadBmpSize, and a DecodedSize check now backs NewDecodedImage, so the same size checks probably apply to both paths. I'll call ReadImageSize(request.FileName, request.Format) and fill result.Size from its Width and Height, which lets me drop the SizeRead struct and its try/catch. A file that is damaged past its header still belongs to the job to report. A test should check that the size-only request returns the right size and does not allocate the full bitmap, and that a bad header still reports an error.